Projections added to a tomography input window that has no file yet (nothing saved, so no folder) are not reliably stored with their real paths. Their names are made relative to an empty folder, and saving to a name without a folder rebases them the same way. The stored paths can then no longer be resolved. Also, when the precalculated start file for ART is empty or missing, the loader opens a file prompt in the middle of the calculation. Paths should stay usable whether or not the window has a folder, and ART should never ask for a file.

Today both InsertProjection and AddFiles fetch Folder() and store each new name as MakeRelativePath(name, folder.data). Folder() returns "" when the window has no file, and in that case the call has nothing sensible to be relative to. I have not checked what MakeRelativePath does with an empty base, and it is probably not meant to get one. The same happens in SaveFile: when rebasing, every name is resolved through AbsoluteName and then made relative to newFolder, which can also be empty. InsertProjection also passes "" for a null name.

I want one place that decides how a path is stored, so I am adding a const helper, StoredName, next to AbsoluteName and declaring it in the header. If the path is null or the folder is empty, it keeps the path as it is, with null becoming an empty string via StrDupReserve. Otherwise it calls MakeRelativePath against the folder. Both insertion paths then call it instead of carrying their own copy of the folder. For SaveFile I can't use the helper, because rebasing works against the new folder, not the window's current one. So I guard that loop inline: with a non-empty newFolder it stays relative, and otherwise the full name from AbsoluteName is kept. The swap into the projections is left alone.

ART is a separate problem. start.Load is called with whatever startFile holds, and an empty or missing name makes the loader ask the user for a file. I am checking IsExistingFile(loadName) first and skipping the load if it fails. The start image then stays unloaded, and the existing width/height check probably sends the user to the "not valid, proceed without?" message box rather than a file dialog. I need to confirm that start's default size really fails that check. Whether ART reaches this block at all with an empty startFile still needs a look.

Tests should cover:
- adding files and inserting a projection in an unsaved window keeps the full path
- in a saved window the names stay relative to its folder
- a null name inserts as an empty name
- saving to a name without a folder writes absolute names, and saving to a folder still writes relative ones
- ART with a missing start file shows no file prompt.